The benchmark report gives each plot's wall-clock time: the slowest plot, the median and the share over 0.1 s. Those figures move with the machine and its load, so a run cannot be fairly compared with one on another computer. I want the report to also give a cost figure that does not depend on the hardware. That figure is the total number of Gauss-Newton solutions across all plots. It lets a change in the solver's work be told apart from machine noise.

Today the loop over seeds and plots times each plot with steady_clock and stores the seconds and the field-tree count in plotTimes. After sorting, the report prints the slowest plot and other timing figures. Every one of these numbers depends on the host. The per-plot result r already carries r.summary.iterations, the count of Gauss-Newton solutions the plot's adjustment took. That count is a deterministic measure of the work for a given seed, so it compares across machines where seconds do not. I will keep one running total, a long named solutions declared next to plotTimes. It is added to right after each plot's timing is recorded, in the same place every plot passes through.

I considered storing the iteration count per plot alongside the times, so the slowest plot's count could be reported too. A single sum is enough to notice a regression and keeps the output to one added row. I prefer long over int because the total over many seeds and plots could grow large. The row fits the existing layout: a 52-column label, then an empty 24-column slot, then the value, the same shape as the "slowest plot" row. A test, or a check by eye, should confirm that the same seeds give the same total on every run.